On the VmkOv page, the results tabs stop at "Kontrola". There is no way to compare the basin types for a design side by side and see which one is recommended. Users need a "Varianty" tab after "Kontrola" that lists the basin types, marks the recommended one and shows its section. The chart test's expected tab layout has to follow.

The chart test on the VmkOv page currently expects four result tabs: the grid "StringGrid1" first, then "Graf", "Řez" and "Kontrola". The comment says none follow after "Novy". The new basin alternatives view is meant to sit directly after the checks tab under the text "Varianty". Once it exists, this assertion on the tab count fails.

I am only updating expectations here. The count goes to 5, tab 4 is checked for the text "Varianty", and the comment mentions the alternatives tab. The alternatives tab's own behaviour belongs in the main window test: rows per basin type, the recommended row selected, the section drawn, and "Novy" clearing it. This test should only pin down that the tab's position and label leave the earlier tabs' order unchanged. I keep checking each index explicitly rather than only the count, so a wrong insertion point is caught.